When a capture cannot start because of its output path, every such failure is treated as a usage error today. That lumps a folder that cannot be written (missing, read-only, disk full) together with a path that is refused outright (a file already there without force, another capture's path, an unknown extension). Callers need to tell these apart so they can report each one properly.

Right now `beginCapture` returns false with one line in `error`, and its header comment calls that a usage error in which nothing was written. The same false comes back whether `captureFormatFor` rejects the extension or `openCapture` fails. The second case also covers a missing or read-only folder and a full disk, and those are not the user misusing options. I add a `bool& writeFailed` out-parameter and set it to false on entry. I keep the return type a bool because the error text stays as it is, and a reference flag is the smallest change to the signature.

Inside, `openCapture`'s failure needs to be sorted. Refusals such as an existing file without force or another capture's path probably come back from it too, so I tell them apart from write failures by the writers' "cannot write ..." style texts. That matching is fragile and needs checking against every writer's wording. Every caller of `beginCapture` must pass the flag and map it to its own report or exit code. Tests should cover that an unknown extension and an existing file without force leave `writeFailed` false, that a missing or read-only folder sets it, and that nothing is written in any of these cases.